Tests that act as another user put their files in the scratch folder under TMPDIR. When TMPDIR is a per-user folder of mode 0700, that user cannot reach the files, so these tests skip or fail. The scratch folder helpers need to be able to put a test's folder somewhere else.

Today TScratchFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and ScratchFolderTest only default-constructs its scratch_ member. So a test that needs a folder the other user can pass through has two options. It can fall back to TMPDIR and skip. Or it can hand-roll a second folder in /tmp, which is what ReplacingFile's ReachableFolder does by walking the parents' permission bits. The simplest fix is to let the caller pick the parent. I give TScratchFolder an explicit constructor that takes a parent path, and the default constructor delegates to it with TMPDIR, so existing users keep their behaviour. ScratchFolderTest gets a matching explicit constructor that forwards the parent to scratch_, plus a defaulted one.

Deciding where that parent is belongs to the other-user helper, not here. These classes only create and name the folder. mkdtemp failure in the chosen parent still reports through ADD_FAILURE. Callers change too. The frame tests can build a local TScratchFolder in the chosen place, and ReplacingFile can pass that place to its base. Each one then chmods the folder to 0755 and asserts that the other user really reaches it.